When the editor reloads its settings while running, documents opened afterwards still follow the old document settings: reading codes, backups, file types and keyword masks. The main window picks up the new values, but documents do not. The toolbars and status bar also do not reliably take their saved layout, or the default one on a first run, whichever way the main window was first shown. Reloaded settings should reach documents, and the bar layout should be restored every time the window appears.

Right now the document environment's settings are built once, inside `loadSettings`, by calling `documentSettingsFrom` with `appSettings()`, the ANSI code page and the keywords from the local `data` reference. `MainWindow::reloadSettings` refreshes the recent-files length, the bar settings and the toolbar states, but nothing touches `defaultDocumentEnvironment().settings`. After a reload, new documents still carry the startup values. I'll move that assignment into a separate `applyDocumentSettings` member. It reads the keywords from `userdata::userData()` rather than the local, because the local doesn't exist at reload time. `data` is probably a reference to that same object, so startup behaviour should stay the same, but I should confirm that.

`MainWindow` doesn't own the document environment, so I won't have it build document settings itself. It gets a reload callback, the same way it already takes a file opener and a tick handler, and `createMainFrame` sets that callback to call `applyDocumentSettings`. The callback runs at the end of `reloadSettings`. The keywords it uses are whatever `userData()` holds at that moment; if the keyword file isn't reloaded as well, only the INI-driven parts change, and I think that's acceptable. Also in `createMainFrame`, the window gets told whether this is an independent instance, probably so it can act on that itself.

`showMainWindow` has three branches: saved placement, placement by project, and the others. I'll call `applyBarLayout(firstRun_)` once, after the switch, so every branch gets the layout and it runs only once the window exists. Tests should check three things. After a reload with a changed INI, `defaultDocumentEnvironment().settings` matches the new values. The bar layout is applied on every show path, with the default layout on a first run. The Open command routes each chosen file through the file opener, so file history applies to those files.